Going back to an earlier frame, through a goto, a loop or a previous-frame call, throws away and recreates every child instance, so nested sprites restart and lose their state. Instances that the earlier frame would place the same way should survive. The movie should also keep a count of its live instances.

Today a DisplayObject records its clip depth, visibility and blend mode. It does not record which PlaceObject created it. When showFrame in MovieInstance rebuilds a sprite's display list for an earlier frame, it has no way to tell an existing child from a fresh placement. The simple choice is to clear everything and replay the timeline from the start. That restarts nested sprites, which is wrong. I plan to store on each instance the parent-timeline frame whose PlaceObject created it. The depth, the character and that frame together identify the placement. On a backward jump, the rebuild keeps an object only when the target frame's replay would place the same character at the same depth from the same frame. Anything else gets recreated.

I also want the movie to know how many instances are alive, perhaps to back a creation limit like the per-tick budget. Each object carries a LiveCount member, which is its share of the movie's count. I expect it to release that share when the object dies, but I still need to check how LiveCount behaves. The sprite and movie code must set placedAtFrame wherever they place objects. Tests should cover several cases: a sprite that survives a goto back to a frame with an identical placement keeps its current frame, a different character at the same depth is recreated, and the live count drops when instances are removed.